The reflection-table echo ("num_peaks", the column header, then one line per reflection) is written out separately in the scan module and the detector module, and the two copies take their arguments in opposite order. I want a single shared version so both input echoes stay identical and can't drift apart.

Right now the scan code has its own echo_reflection_table(out, reflections) declared in its header, and the detector code has another taking (reflections, out). The bodies write the same text: the num_peaks count, the "h k l\tmultip\t2theta\td_nm\tN" header, and tab-separated h k l, multiplicity, 2theta, d, N. This is duplication, not a behaviour bug. The risk is that a format tweak gets made in one copy and not the other.

I'll keep the (out, reflections) order, because it matches the other echo helpers such as echo_crystal(out, ...) and echo_scan_parameters(out, ...). I'll move the function into the reflection-geometry module next to reflection_geometry and declare it in that header. Then I'll delete both local copies and flip the detector call site. The scan file probably still reaches the function through an include of the geometry header, which I should confirm. While I'm in there I'm also adding stop_without_multiplicity to that module. A test should check that both echoes give byte-identical table text, including the case of an empty reflection list.